When a settings file with a view-state container is loaded while the scale list, macro list or macro prime table window is closed, the list's previous scroll position carries over if the new container has no entry for it. Loading such a container should mean it replaces all kept view states. A list it leaves out should have no scroll, the same way the other kept view states already behave.

Today each area's readSettings only updates the kept scroll when the loaded view state has a number for it. ScaleListArea returns early when "scroll" isn't a number. MacroArea leaves listScroll and the step lists' kept values alone. PrimeTablesArea keeps scrolls[k] when readScrollState gives nothing. So loading {"uiState": {"Keyboard": {}}} after a file with scrolls of 0.25, 0.5 and 0.75 still writes those old fractions back out. The existing fixture test already shows that a loaded container replaces the other kept view states. The scrolls are the odd ones out.

The fix is a fallback in each area. When savedViewStates(state) is non-null (a container was loaded) and the view is closed, reset the kept value to 0 and clear the "read" flag where there is one. When no container is loaded at all, nothing should be touched. When the view is open, its own readViewState or live scroll handles it, so I leave that path alone. In MacroArea I hoist `views` above the list-scroll branch so both uses share it.

The test extends OnlyALoadedViewContainerReplacesTheKeptViewStates. It loads all three scrolls, checks that writeSettings reports 0.25, 0.5 and 0.75, then loads a container holding only Keyboard and expects 0 for each list.